Where the decimal separator is the comma, typing a point in an odds box today silently drops it, so "2.1" turns into 21. Users with a point key, such as those on a numeric keypad, get wrong odds without any warning. A typed point should be entered as the comma and then judged like a typed comma.

In the comma locale, the key filter throws the point away when it follows a digit. The keys test's comma road expects this: its comment says the point "which the conversion would refuse, is dropped". Dropping the key fits a strict reading of the locale, but it loses what the user meant (issue 22). The filter should turn a point into the separator and then apply the comma rules. A point after a digit becomes ','. A point into text that already holds a comma is still refused. A point into an empty box still gives nothing.

The filter's unit table needs those rows: "1" plus '.' gives ','; "1,5" plus '.' gives 0. The keys test should type "3.4" instead of "3,4" and still reach the same target, which shows the point arriving as a comma end to end. "2.,1" still proves that a point followed by a comma keeps only one separator. The test's comment has to describe the new behaviour.